The LinuxService unit tests create their character-device nodes with the glibc-internal `_xmknod` and `XMKNOD_VER`. Current glibc no longer provides these, so the test no longer builds on up-to-date toolchains. The tests also pull in a separate SCSI test utility header and the OS header just for the device-number helper.

I want the test to build again and to make its nodes and device numbers the way the end-to-end tests already do. The fake sysfs setup should become simpler and easier to read. Every existing case must keep checking exactly what it checks today.

Today the fixture holds a `FakeSysfs` object built on the temp dir. It writes host entries under sys/devices with scsi_host and optional spi_host links, plus per-device type and scsi_generic entries. It makes /dev files or a dangling link for sg5. `Open` unlinks a single `node` path and recreates it with `_xmknod(XMKNOD_VER, …, Dev(b, c, sb, t))`. The `Dev` there comes from scsi_test_util.h, and the includes for sys/stat.h, sys/sysmacros.h and stdlib.h are there for this.

The build problem comes from `_xmknod`. It was only ever a glibc implementation detail behind `mknod`, and newer glibc drops it. I could switch to plain `mknod` in place, but the e2e utilities already carry node-making and device-number helpers. Using `e2e::MakeNode` and `e2e::Dev` keeps one way of doing this across tests, and lets me drop the os.h, scsi_test_util.h and stat/sysmacros includes. I still need to check that `e2e::Dev` takes a major number followed by the four address parts. Here I pass 35, and I should confirm it is the major the service expects for these nodes, so the translation matches what scsi_test_util's `Dev` produced before. A local four-argument `Dev` wrapper keeps the call sites unchanged.

`MakeNode` may not tolerate an existing path, and unlinking and reusing one name is fragile anyway. So `Open` gets a fresh name each call from a counter, `node1`, `node2`, and so on. An earlier descriptor then never refers to a path that was replaced underneath it. This also removes the `EXPECT_EQ` on the raw call, since the helper is expected to report failure itself.

The `FakeSysfs` class is more structure than the test needs. Only hosts are added more than once: host 0 and host 10 in the fixture, and host 4 under a second root for the renumbering case. So `AddHost` becomes a free function taking the root, and `Link` becomes a free function too. The device entries are fixed, so a loop over the four H:C:T:L names writes their `type` files. The three scsi_generic `dev` entries, the two real /dev files and the dangling sg5 link are then written directly. 0:0:2:0 deliberately has no generic node, and 0:0:3:0 points at sg5, which must not resolve. A comment keeps that intent visible, because the cases rely on it. A `Sys` helper shortens the paths, and `Service(root)` builds a `LinuxService` from root/sys, root/dev and the shared `adapters_`. The same adapters file is used for the "later" root, which the area-survives-renumbering test depends on.

`adapters_` must still be declared after `dir_`, since it is initialised from `dir_`, so member order matters. `dir_` stays first. `Link` uses `ASSERT_EQ`, which only returns from the helper on failure; that was already so inside the old static method, so the behaviour is unchanged.

No new test cases are needed. The existing address-mapping table, with its ENODEV/ENXIO expectations, and the adapter-area test across host renumbering are what must keep passing. They pin down that the rewritten setup builds the same tree and that the new device numbers decode to the same bus, controller, scsi_bus and target as before.